Updating the status bar rewrites every record number in column 0, even when the numbers are already right. The table then counts as changed, and work that skips an unchanged table is redone. Correct numbering should leave the table untouched. Callers also need a chance to act once, just before a number really changes.

Today UpdateStatusBar writes IntegerToText(row) + "." into ColNumber for every row from 1 to RecordCount. TextTable now carries a version that every change advances, and the document probably compares it to decide whether the table is still as CalculateValues left it and whether a pending chart source is still valid. Unconditional writes would make each status-bar refresh look like an edit. So I compare each cell with the wanted number and write only when it differs.

Callers that cache derived state, such as the document settling its pending chart source, need to run something before the table is mutated. Bracketing every call from outside would run even when nothing changes, so I take an optional std::function beforeChange, defaulting to empty, and call it once before the first differing write. A changing flag keeps it to a single call however many rows differ. With no records, or all numbers correct, it never runs. Tests should check that an already numbered table keeps its version and does not trigger the callback, and that several wrong numbers trigger it exactly once and all get fixed.